The now-playing panel is drawn as pixels, so a screen reader finds nothing in it and gets no word when the song changes. Blind listeners should be able to read the panel's heading, artist, title and album, and should hear a new song announced when it appears.

Today OnNowPlayingPanel draws its lines onto the canvas with text::Draw in answer to a RedrawRequest, and that is all. The canvas has no accessible name, so assistive tools see an empty control. Other controls are getting descriptions through ui::DescribeControl. The strips there are labels that read their own text, but this panel is a canvas with no stored text. So after drawing, I'll build one string in drawing order: the heading, then the artist, title and album rows, each joined with its colon. I'll describe the control as a live label built from that string.

In Describe, a live label announces only when a previous description exists and the name differs. So repeated redraws of the same song stay silent, and the first draw is not announced. Readable collapses runs of spaces and newlines into single spaces, but it is applied only to text strips that read their own text, so this name keeps its newlines. A headless test should check that the description is stored, and that only a changed song is added to announced.